The 16 MiB read and write comparisons in this benchmark are hard to trust. Each one times the command and its baseline in separate blocks and reports only the best of five, so a drift in machine load between the blocks skews the ratio. The figures also say nothing about how the command holds up when the machine is busy. I want the 16 MiB read and write comparisons measured fairly against their baselines: alternating within each round, reporting median and best. They should run once on an idle machine and once with every processor loaded. I also want to run just these comparisons on their own.

Today the program times reads at three sizes, 16 MiB, 1 MiB and 64 KiB. For each size it compares the invoke of tauri_read_file_bytes against the page fetching the same number of bytes from the origin. At the end it times three separate evals for 16 MiB writes: the page's own POST to tavrin://localhost/__bytes/, the write command fed a Uint8Array, and the same command fed an Array built by Array.from. Each of these uses the kTimer helper's best(5, 1, ...) and returns one best-of-five number. Because every variant runs as its own block, anything that changes between blocks lands entirely on one side of the ratio. A best-of-five also hides how spread out the times are.

To fix this I'll write a small JS helper, kAlternating. It takes a map of named steps and runs them one after another inside each of five rounds. It records every step's time, then returns, per step, a [median, best] pair taken from indices 2 and 0 after sorting. Alternating inside a round puts the command and its baseline under nearly the same conditions. Medians are more honest than bests here, but I'll keep the best as well so the old kind of figure is still visible. A ratio_text formatter turns two such pairs into one line with both ratios. It guards against a zero baseline the same way the old code did.

For the read side there's a catch. A repeated fetch of one keep_bytes address may be served from cache, and it may be dropped after one use. So before timing I'll request five keep_bytes addresses, one per round, each with a long lifetime_ms, and the fetch step indexes them by the round number that rounds passes in. The write side keeps the typed and plain arrays built once, before any timing. That way building the Array isn't charged to the command. Everything lives in one large_arrays function, and it reports a failure if either eval doesn't return an object.

For load, a run_large function calls large_arrays twice. The first run is on the machine as it is. The second runs inside a scope holding tavrin::bench::BusyLoad sized to std::max(1u, hardware_concurrency()). The max matters because hardware_concurrency may report 0. The load ends with the scope, before exit. I still need to check that busy_load.h exists with that constructor, since it's probably a new or shared support file. run_large then asks the app to exit and waits, which replaces the old tail of main.

Because the 16 MiB read now happens inside run_large, I'll drop it from the sizes table. The target note on the per-size read line then has to say 1 MiB only. main gains argc/argv. With "large" it skips straight to run_large after wait_loaded, so someone can repeat just the slow, noisy measurement. I'll set stdout to line buffering so lines show up as they're produced during the long five-minute evals, even when output is piped.

To check the result, both modes should print three lines for each condition. The read and Array write lines should carry their 2x targets, and the Uint8Array line should carry none. The program should exit 0 after the busy pass and return 1 if any eval fails.